Little-endian 32-bit reading and writing of WAV header fields is coded by hand in several places. The code in this file patches the RIFF and data sizes itself. Each copy can drift from the others. There should be one shared way to encode and decode these fields, so that every header edit behaves the same.

In KopfVorSamplesSchreiben, the fast path for a canonical track whose trailer stays puts a local lambda `feld` on a copy of the 44-byte header. It writes spur.dateiLaenge - 8 at offset 4 and spur.DatenLaenge() at offset 40 as four little-endian bytes taken from an int64. The track code has its own Le32Schreiben and Le32. The WAV header code has Le32u and Le32Setzen. The two writers do the same thing, and so do the two readers. I'm moving them into a shared wav/bytefolge.h with Le32Schreiben and Le32Lesen and calling those here instead of keeping the lambda.

The lambda masked an int64 byte by byte. Now I cast to std::uint32_t before the call. For any value that fits in 32 bits, the bytes are identical. Larger values were already cut to their low 32 bits by the lambda, so the cast changes nothing there. The header is still written in place through AmOrtGeschrieben, and the error handling stays the same. A test should check that the rewritten header bytes at offsets 4 and 40 match the old output for typical sizes, and also near the 32-bit limit.